A groups cell that never closes its links should still give a bounded groups field. That field should also match the start of what a full reading of the cell would give. Malformed search pages must not produce oversized or inconsistent fields. The tests should cover this case.

Today groupsOf reads the cell one link at a time. Each piece is capped at MaxFieldLength, and the loop stops once the gathered text reaches that length. After the loop it chops a trailing " - " and keeps the first MaxFieldLength characters. When "</a>" is missing, each piece is the rest of the cell up to the cap, so what repeats is governed by how the cursor moves and by that cap.

There is also a mismatch. When reading stops early, the chop can still remove a " - " that a full reading would have kept, because more text follows it. I want reading to stop once the text holds MaxFieldLength + 3 characters, the field's length plus room for a final " - ". Each piece is capped at that same amount, which means upTo and field need an optional limit. I want to remember that the stop was a cut, and to skip the chop in that case. The kept prefix then equals the start of the whole reading, and its size stays bounded. A test should pin down a groups cell of 20000 'g' characters followed by "<br>", with no link end. It should still yield exactly one row with bounded fields.